On small screens, the file dialogs that routereel opens (Open Project, Save Project As, the import panels, Export to) can come up larger than the screen or partly off it. The file-type row, the name field and the Save/Open/Cancel buttons then end up out of reach. Each of these Qt file dialogs should fit within the screen's available area every time it appears, centred on its parent window where there is room, so that its last controls can always be reached.

The sheets already have a fitting helper, fitSheet, built on availableArea. It caps the sheet's maximum size and resizes it once. Qt's file dialog is different because its own code sets its size, restoring state and laying itself out, so a single resize or a cap applied beforehand probably gets overridden. Some call sites also go through QFileDialog::getOpenFileName, which never gives us the dialog object. I will replace that static call in chooseProjectToOpen with a local QFileDialog set to ExistingFile and read selectedFiles().constFirst(). The import panel in FileImport::runPanel and SuffixSaveDialog's constructor also have to opt in.

For a dialog that sizes itself, I want the fit to happen each time it shows, just before mapping. So fitPanel attaches a small QObject child that filters QEvent::Show on the panel. On each show it takes the available area of the parent's window, or of the panel when it has no parent, and returns early if that area is empty. It shrinks the panel's size to the room left after the frame margins, clamped to at least 1×1. It then centres the outer size on the parent's frameGeometry, or on the area centre without a parent, and clamps the top-left into the area. The panel is not mapped yet and has no frame of its own, so I borrow the parent window's frameMargins as a guess. It only resizes or moves when the value actually changes, to avoid pointless geometry churn. The filter object is parented to the panel, so it dies with it.

A test should open every file panel through its real entry point and check that it fits the screen, with fileTypeCombo, fileNameEdit and the Cancel and Save/Open buttons inside the screen. If no panel appears, the test has to close the modal itself so it cannot hang.